The ejabberd test fixture can only start and stop its server, so tests cannot check how the client behaves when the server dies, stalls or comes back. Tests need to kill it hard, freeze and unfreeze it, and restart it in place with the same state and ports. That way reconnects, unconfirmed sends and archive catch-up can be exercised.

Right now EjabberdFixture offers start, stop and isRunning. isRunning probes the server's pid with kill(pid, 0), and runScript drives the control scripts. Nothing lets a test inject faults. The client work on reconnects, unconfirmed sends and archive catch-up needs exactly those faults to be tested. So I want four small operations, all aimed at the pid the fixture started. killHard reuses the existing killServer and reports whether the process is really gone. pause and resume send SIGSTOP and SIGCONT to serverPid(), so the socket stays open but silent, which is the stalled-server case. restart runs the "start" script again in the same temp dir and calls loadEnv, so state and ports carry over.

Edge cases: pause and resume fail when serverPid() is not positive, and restart refuses when tempDir was never set. If the restart fails, error should hold the script output plus logTail(40) so the failure can be diagnosed. The header also needs the declarations. Tests should check that a killed server reads as not running, that pause followed by resume leaves it running, and that after a restart a client reconnects to the same port.